Several test suites compare a produced document against a stored expected file under the test data folders. Each one carries its own copy of the same read-compare-dump code. On a mismatch, each only says "differs" and writes the received text to a temporary folder. I want one shared comparison whose failure message itself explains the difference, used by every suite, so a failure can be diagnosed from the test output alone.

In this Qt test, JakWzorzec builds a path from KREDANA_DANE_TESTOW plus printing/dane and the name, then reads the file through ifstream into a stringstream and compares it byte for byte. On a difference it creates kredana_wzorce under the temp directory, writes the received text there and warns with that path. The history-of-contract Qt test, the cash report tests and the two printing document tests repeat the same pattern almost verbatim. So every improvement to the failure report would have to be made five times, and the report itself only points at a file to diff by hand.

I'll move this into a shared support header, tests/support/Wzorzec.h. RoznicaWzorca takes a path relative to the data root plus the received text and returns an empty string on a match or a descriptive message otherwise. TekstLinii does the line joining. Returning a string rather than asserting keeps it usable from both QTest and gtest. That is why JakWzorzec keeps its bool and just qWarns the message, the other Qt test uses QVERIFY2, and gtest callers use ADD_FAILURE. The printing suites get a thin PorownajZWzorcem wrapper. A missing stored file should still fail rather than pass as empty. Tests should pin down that an exact match yields an empty result and that a one-line change produces a non-empty message.